The video list in the classroom's video sheet can only be used with a mouse. Pressing Return or Enter on the focused video does nothing. A screen reader gets no name for the list and no way to press a video, so keyboard-only and blind users cannot play lessons. Return, Enter, and an assistive technology's press of a video should play it exactly as a double click does, and the list should carry a spoken name.

Today TVideoLibrary wires only TGroupedListView::dblClick to lstVideoDblClick, so a video plays only by mouse. The list widget is custom, so the standard item-view accessibility does not describe its groups and items. In the list itself I am adding an itemActivated signal, raised when Return or Enter is pressed on the current item or when a screen reader presses an item. By that point the item is already the selected one. I connect that signal to the same guarded lstVideoDblClick rather than duplicating the play logic, so the missing-address message box and all the other checks behave the same. The accessible interface has to be registered before the list widget is constructed, so I call installVideoListAccessibility() just before creating lstVideo, and I give it the accessible name 视频列表.

The test should focus the list and use Right to move the focus frame to a video that has no address. Both Return and keypad Enter should then show the 没有发现服务器端的视频文件 box once each. The test also checks that the older video is selected and that no player opens. With an empty category, Return shows nothing, and no guarded errors are recorded.